Calling IsSelector on a feature while another thread is building that feature's selected-feature list for the first time is a data race. The stored-values path reads the list's pointer with no lock, even though the builder publishes it under the feature's lock. The query should read the list consistently from any thread, and a concurrency test should cover this case.

Right now LazyList builds entry and selected-feature lists outside the lock and publishes them into data.entries or data.selectedFeatures under data.listMutex. Readers through the local Published helper take that lock. But Feature::IsSelector computes `data->selectedFeatures != nullptr` with no lock and captures the result for the stored-values branch. StoredWrite, StoredSelector::Switch and the FeatureInternal helpers (EnsureList, AddSelectedFeature, AddEnumEntry, GetEnumEntries) also touch those shared_ptrs directly. A shared_ptr read that races with an assignment is undefined behaviour. I'd rather not patch one call site. I want to move publication into FeatureData itself as Published(which) and Publish(which, list), with Publish returning whichever list won. Then no caller can reach the raw pointers any more, and LazyList, EnsureList and the rest all go through the same locked path. IsSelector should read the pointer inside the lambda, which runs only on the stored branch, instead of eagerly on every call.

The test needs a fresh FeatureListInternal each round, because only a feature's first use builds a list. One thread calls GetSelectedFeatureList on GainSelector and checks that it contains Gain. Meanwhile the main thread keeps calling IsSelector until the builder finishes, polling at least twice. A race detector should flag nothing, and IsSelector must never report false.